A managed texture whose CPU copy was let go after upload gets that copy back for good on its very first lock. Many textures are locked exactly twice, once to clear and once to draw the picture, so their memory is never freed. Only textures that really are edited should keep the copy.

Today, when a Level surface with shadowOnDevice set is locked, LockRect reads the bytes back through BackendReadSurface, clears shadowOnDevice and sets keepShadow right away. So one readback pins the shadow permanently. A read-only unlock also never reaches BackendSurfaceUnlocked, which means the backend gets no chance to drop the shadow again after a look-only lock. I want a texture to be read back twice before it counts as edited. I'll add a small counter, readBacks, next to keepShadow in SurfaceImpl and set keepShadow only once that counter reaches two. I'm choosing this over keeping the shadow on the first lock because the first two locks are usually the clear and the picture.

For a Level surface, a read-only unlock should now call BackendSurfaceUnlocked with an empty rectangle. The GL side then has to skip UploadRect when the rectangle is empty but still let the shadow go. The test should pin down this sequence: after the first read-only lock the shadow is gone again, and after the second it stays.